Several channel editor commands misbehave. Duplicate search writes every duplicate to dupl.txt, even ones the user never saw before pressing Cancel, and a search that finds nothing does not clear the file. Insert Empty Line in a nearly full group can push channels past the 200-row limit with no warning. After Select All, Copy and Cut take only the rows up to the cursor. Shift+Del does not clear whole lines as its menu entry says. Find's Enter does not mark the match it steps to, and Find marks appear in the wrong system.

Today the duplicate test expects dupl.txt to hold three lines after the user cancels at the first question. That treats the file as a dump of every duplicate, not a record of what the user was shown. I want the file to hold only the reports that were actually put on screen, so one line when Cancel comes after the first. Each search should also rewrite the file from the start, so a "No duplicates found." run leaves it empty instead of keeping stale lines from an earlier run. I change that assertion to one line and add a check that a clean search leaves the file empty.

Insert Empty Line in a full group is the case most likely to lose data. A group holds at most 200 channels. If I fill 199 rows and ask for three empty lines at row 10, shifting everything down would probably push the last channel off the end, or at least try to. I could refuse the whole request, but I think inserting what fits and saying so is more useful. So one line goes in, and the message reads "Only 1 of 3 empty lines inserted: the group holds 200 channels at most." The edge case is a group whose last row is already in use. Then nothing can be inserted, and the message must say that: "No empty line inserted: the group holds 200 channels at most and its last row is in use." The test checks that the row count stays 200 and that the channel that was in row 199 ends up at row 200, both after the first insert and after the refused second one.

For Select All, my guess is that Copy and Cut build their range from the current cell, not from the full selection. With the cursor on row 4, that would explain why only the rows up to the cursor are taken. The test puts frequencies in rows 1 to 6, selects row 4, presses Ctrl+A, and runs Copy and then Cut. It checks that every frequency is on the clipboard each time and that Cut leaves all six rows empty. I clear the clipboard before each command so a leftover from Copy cannot satisfy the Cut check.

Shift+Del should clear the selected lines across every field, not just the selected cells. The test selects only column 1 of rows 2 and 3 and expects column 2 of those rows to be cleared as well. Row 1 stays untouched, which shows that the clear does not spill outside the selection.

For Find, pressing Enter in the find box should both move to the next match and colour it with the found-green background (0xc0, 0xff, 0xc0). The first Enter lands on row 1, which does not match, so it must not be green. The second lands on row 2, which must be current and green, and a later click on the Find button keeps the mark. The marks must belong to the system they were found in. After write_back and a new system whose row 2 also holds a frequency, that row must not come up green. So the marks have to be tied to the system they were found in rather than to a row number in whatever group is shown.

To drive this, the test reaches the find window through form->tools(), calling open_find and find_window. On the dialog it needs frequency_choice, current_choice, find_box and find_button, so I still need to check that these accessors exist or add them. It also needs the QClipboard, QPushButton, editor_tools and find_dialog includes. A small helper reads the background role to check the green, so the tests state the colour exactly rather than guessing at it.